The forms toolkit now lives inside the platform namespace. The play fixture header has also moved, from tests/play to tests/game/play, so it sits beside the game code it exercises. These tests of Form1's aids still name the fixture by its old path and the toolkit by its old bare namespace, forms. As they stand they no longer build, and a whole suite goes dark: shortcuts, hints, fresh-puzzle memory, undo by key and screen-reader names. The tests should build and check exactly what they checked before. No test's behaviour or expectation should change.

This file tests Form1's aids. It includes the play fixture from tests/play/play_fixture.h and uses the forms toolkit through a bare forms:: prefix. It sends Ctrl and Shift keys with forms::KeyDown and the CTRL_MASK and SHIFT_MASK constants. It presses KEY_ARROW_LEFT, KEY_DELETE and F-keys built from KEY_F1. It keeps a table of forms::Control references for the shortcut check, and it casts to forms::VisualControl to read tooltips. Every one of those names has to resolve under the toolkit's new home, platform::forms, and the include has to point at the fixture's new place, tests/game/play.

The cause is the move itself. The toolkit is now in the platform namespace, and Form1's own shortcut code is to spell it platform::forms too. The sibling test files for pause, commands and layout get the same treatment. Two things break here: the old include path and every bare forms:: prefix. Nothing about key codes, masks or control behaviour changes. This is a rename that has to reach every caller.

One simpler fix would be a using-declaration or a namespace alias, such as namespace forms = platform::forms at the top of the file. That would shrink the edit to a line. I'd rather spell out platform::forms at each use. That is what the other test files and the shortcut code are to do as well, so the project reads the same everywhere. An alias in one test file would also hide where the toolkit lives and invite drift. The cost is longer lines. The Ctrl+Shift+F call in FreshPuzzlesIsRememberedForTheNextStart has to wrap, though the tooltip EXPECT_EQ with its static_cast still fits on one line. I'll lay them out the way the formatter would.

I have to catch every reference, not only the calls. The forms::Control& member of the Expected struct is a type, and the static_cast to VisualControl is easy to miss. The F-key arithmetic, KEY_F1 + 5 and KEY_F1 + 4, stays as arithmetic with only the prefix changed. CtrlKey is the helper most tests route through, so fixing it once covers many cases. The other includes, the game/play headers, platform/forms/keys.h and tests/support/temp_dir.h, keep their paths. Only the fixture moves. I should still grep this file for any remaining forms:: outside the platform prefix.

Outside this file, I need every test that includes the fixture to use the new path. The fixture itself and the build rules probably need updating for its new location, and that still needs a look. The pause, commands and layout tests get the same prefix and include changes, and so does the shortcut source. Anything else in the tree that still says bare forms:: will fail to compile, which makes the sweep easy to check.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. FreshPuzzles must still write "[options]\nFreshPuzzles=true\n". F6 must still turn NumbersMode off and F5 turn it back on. Z without Ctrl must still leave the cell as "2". Delete must still read the cell back as "Row 3, column 5, empty". Every command must still show its key beside its unchanged tooltip. If the suite builds and all of these pass as before, the move is complete for this file.